Lumenpost today always starts through one entry point and has no desktop window. It should open a window when the build includes one and a display is present. It should run headless when asked, when no display is found, or when the build lacks the window. That way the same program serves both desktops and servers.

Right now main just hands argc, argv and LUMENPOST_VERSION to RunLumenpost from relay_app/app_main.h. So every start takes the same path, and a window has no place to plug in. I want main to parse the command line first through ReadStart. That call gets told whether the window was compiled in (LUMENPOST_GUI != 0). It returns an early exit status for help, version or a usage error, and otherwise the options plus a headless decision. ReadStart already forces headless when there is no window or when DISPLAY and WAYLAND_DISPLAY are both unset, and it prints why on stderr unless headless was requested.

The window branch and its header sit behind #if LUMENPOST_GUI, so a build without the window never refers to RunWindow. The include path moves from relay_app/ to app/, and other users of the old directory, like the fuzz target, have to follow. Tests should pin down several cases. Help and version exit with 0 and start nothing. Bad arguments give the usage exit. A build with no window or no display falls through to RunHeadless.